The spiral source file does not match the formatting the rest of the project is moving to. One-line function bodies sit on a single line. A trailing comment is padded out of alignment. Some long assignments are wrapped at awkward points. The file should follow the same formatter settings now applied to the raster code, the scene code and the benchmarks. That keeps a later run of the formatter from churning this file and keeps reviews focused on real edits.

In this file, LSPIRALError keeps its body on the same line as its signature. The comment after kSide has extra spaces before the slashes, apparently left from an alignment with neighbours that no longer exists. The assignment of spiral->points in LSPIRALSetCount breaks inside the static_cast call. The assignment of spiral->angle.y in LSPIRALReset breaks before SINE_MASK. The other files changing alongside follow one consistent style. Short function bodies go on their own lines. Trailing comments take a single aligned gap. Long assignments break after the equals sign so the right-hand side starts on the next line. This file just hasn't been brought in line yet.

I mean to reshape only whitespace and line breaks. LSPIRALError will open its body on a new line. The kSide comment will get two spaces before the slashes. Both long assignments will break after the equals sign. The casts stay the same, the 2 * size_t(n) size stays formed in size_t, and the quarter-turn masking with SINE_MASK stays as it is. Nothing semantic moves, so I won't try hand-tuning the breaks differently. The point is that the formatter reproduces exactly this output, and any hand choice would just be undone on the next run.

No behaviour changes, so no new test is needed. The existing build and spiral tests should pass untouched. The useful check is that running the formatter over the file again leaves it unchanged. The rest of the file probably needs a look for any other lines the same settings would reflow.